VP8, VP9 and libaom AV1 outputs are currently treated as encoders that accept any time base. Their rate control, though, counts each frame as one tick of the time base, so these outputs can be encoded badly. They should be handled like the other encoders whose time base has to match the frame rate, so their rate control sees proper frame durations.

TakesAnyTimeBase checks the codec name against a fixed list. A listed encoder is trusted to take any time base alongside the frame rate it is given, so each frame keeps its own timestamp. Unlisted encoders get a time base that reads as the frame rate. The list includes libvpx, libvpx-vp9 and libaom-av1. Those encoders do accept an arbitrary time base, but they give each frame a duration of one tick of it, and their rate control budgets on that. With a fine time base, every frame looks extremely short, and the bitrate allocation goes wrong.

The fix is to take those three names out of the list. That sends VP8, VP9 and libaom's AV1 down the same path as MPEG-1, MPEG-2, MPEG-4 and Theora. I am not adding a separate category for them, because the existing frame-rate path already gives one tick per frame, which is what their rate control expects. libsvtav1 stays on the list. I will update the comment so it names both reasons an encoder is left off the list. For tests, the webm/libvpx-vp9 output in the container test should probably check that every frame still decodes and that the frame count is right once VP9 uses the frame-rate time base.